The backup check decides which tables and indexes in a copy belong to the program by reading hand-kept name lists, separate from where the schema is defined. Each time a table or index is added or renamed, these lists have to be updated by hand, and when they drift a good copy can be judged wrong or a foreign object can go unnoticed. The check should know the program's own tables and indexes from the same source as the schema, counting only those that exist on SQLite. It should also wait for a locked file as long as the rest of the program does, not a fixed five seconds.

Today `ownTables` builds its set from `requiredTables()` and then adds a literal list of further tables: shezhi, caozuorizhi, baoxiu, fangke, wangui, weisheng, jiaofei and zhusufei. `ownIndexes` is one literal list of index names, from fjset_room to ryxx_import_room. Nothing ties these lists to the place where the tables and indexes are actually created. So every schema change needs a second edit here, and when that edit is missed the check treats the program's own object as foreign. `WorkingConnection` also hardcodes `QSQLITE_BUSY_TIMEOUT=5000`, while the program already has a shared `lockWaitMs` that `readFile` uses.

I want the lists to come from the table registry. `ownTables` walks `registeredTables()`, keeps only the entries that `existsOn(table, SqlEngine::SQLite)`, and lowercases each name so it matches how the names are compared against the file. Rather than building a second registry of indexes, `ownIndexes` takes everything `programObjectNames(SqlEngine::SQLite)` reports and subtracts the tables. That keeps a single source of truth. It does assume that `programObjectNames` covers exactly tables plus indexes, so I need to confirm it doesn't also return views or triggers that would then pass as indexes. Whether `requiredTables()` is still a subset of the registry also needs a check, so that no table the check used to accept drops out. `engineTable` keeps the same logic: `sqlite_sequence` and the `sqlite_stat` tables. I'll add a comment saying that any other `sqlite_` name can only come from a file written by something other than the program.

For the connection, I'll build the options from an optional read-only prefix followed by the busy timeout taken from `lockWaitMs`. That needs the lockwait and registry headers. `handle()` on `WorkingConnection` looks unused, so I'll drop it, after checking that nothing in this file still calls it.

On tests, whatever already exercises checking a copy should still pass, since the derived sets should equal the old lists. A test should pin down that a copy made by the current program passes the check with no unknown objects, and that an extra user-made table or index is still reported. The WAL-converted copy case is worth a look as well. There `checkBackup` reports 5 residents, and listing the backups should report the same count for that copy, so `walCopyConverted` should assert that `listBackups(db).first().residents` is also 5.